Today the program keeps any FIREBIRD or FIREBIRD_LOCK value already set in the user's environment. A process of this installation can then lock its database files in a different folder than its siblings and damage them while they are in use. Every process should always use the installation's own Firebird root and lock folder.

At present PrepareFirebirdEnvironment sets FIREBIRD to programFolder plus "firebird" and FIREBIRD_LOCK to FirebirdLockFolder(programFolder), but only when they are unset. Honouring a preset value was meant as courtesy. It is exactly what breaks sharing. The engine runs SuperClassic, so several processes coordinate through lock files. One process pointed at another root or lock folder does not see the others' locks and writes over their pages. The fix is to set both variables unconditionally, replacing whatever is there. I will also switch the conversion from toLocal8Bit to QFile::encodeName, which is the proper encoding for a path, and this needs the QFile include.

The header comment must now say that the values replace the environment's. Child processes such as the report interpreter still inherit both. The tests get merged into one. It should check the values when the variables are unset, then again after setting foreign ones like "/home/user/fb" and "/tmp/mylocks". It must also restore the saved values so the later engine tests are unaffected.